Today the result file can only be an ordinary file. It is always written beside the target and renamed over it. That breaks or misbehaves for a named pipe, a character device or /dev/stdout. It also quietly loses a second hard link, the owner or attributes of the file it replaces. I want the target checked when the run starts, before any computing, and written in the way that suits what it is: an ordinary file replaced atomically where nothing is lost, otherwise overwritten in place, and pipes and devices written as streams. The command line should wait for a pipe reader; the window must never hang.

ResultFile today takes a path plus two positional test hooks: a replacement for write(2) and an allowUnnamed flag. It always prepares new content in a file beside the target, either unnamed or named, and renames it over the target at commit. That is right for a plain file. It is wrong for everything else. Renaming onto a FIFO path replaces the pipe instead of feeding it. /dev/stdout sits in a folder the user cannot write. A hard-linked file ends up split from its other name. The whole open/flush/link/discard logic lives inside ResultFile, so there is nowhere to branch.

My plan is to make ResultFile a thin front. At construction it inspects the target, follows symbolic links, and picks a ResultOutput: replace-by-rename, in-place overwrite, or stream. It refuses anything else with a new TargetRefused kind, next to FileOpen. Streams bring knobs the window and the command line need differently. waitForPipeReader means block for a reader, as Unix tools do, rather than refuse at once. whileWaiting is a callback so a full pipe can pump the window's events. Adding more positional parameters to a constructor that already has two test-only ones would be unreadable. So I gather them into a ResultFileOptions struct with defaults. WriteFunction moves out to the shared output header, since every output kind needs the hook.

This test file mostly follows the new signature. The two-mode loop builds options through a small helper, namedOrNot, that sets allowUnnamed. The midway-failure test sets options.write to failingWrite. The earlier guarantees stay pinned. The old file survives an abandoned ResultFile, only one entry remains in the folder for both named and unnamed modes, and a symlink still points at the replaced file.

Two tests no longer fit here. The first, "targets that cannot be created fail at once", asserts FileOpen for a folder path, a missing folder, a path under a plain file and an empty string. Under the new rules a folder is probably TargetRefused rather than FileOpen, so that expectation is stale. The second is the fork-and-setuid test for a read-only folder. It exercises the rename path specifically, which now sits behind the output selection. Both checks belong with the code that now does the opening and refusing. I still need to confirm they get a home there rather than just vanish. With the fork test gone, sys/wait.h goes too.

Edge cases I want covered somewhere: a pipe with no reader while waitForPipeReader is false must fail at once, not hang. A full pipe must keep calling whileWaiting. /dev/stdout has to be treated as a descriptor of this process. A target with a second link must keep its inode and be overwritten in place at commit only. The window's run now opens the file through a helper that wires pumpEvents and passes the setting from RunSettings. It still opens before any series sizes are read, so failures surface before computation.